When the serial port is lost during a data collection from the console, the loss notice should appear at once on its own line. Today it can land on the same line as the progress indicator, which leaves the terminal output garbled and makes the failure easy to miss.

In executaColetar I build a ProgressoConsole on console.erros and hand it to ColetaDados::executa when stdout is a terminal. Only after executa returns do I call progresso.termina(). If the link loses the port mid-collection, whatever handler sits in sessao.link().aoPerderPorta runs while the progress line is still open. Its message then gets appended to the partial progress text instead of starting on a clean line. The loss should be reported when it happens, not after the collection unwinds.

My plan is to save the current aoPerderPorta and install a wrapper that first calls progresso.termina() and then calls the saved callback if there is one. Chaining keeps the existing reporting path intact; replacing it would lose it. This relies on termina() being safe to call twice, because it still runs after executa. I need to check that in ProgressoConsole. I also need TDatalogger.h, which is probably where the link type and aoPerderPorta are declared. The wrapper captures progresso by reference, and I need to confirm nothing calls it after this function returns. A test should simulate a lost port during collection and check that the notice starts on a fresh line and that the original callback still fires.